Recording and checking issued batch numbers in bulk is slow on SQLite. Each statement carries up to 1,000 rows, and preparing a statement takes time that grows with the square of its parameters. Record should also stop sending its chunks as one multi-statement batch. The aim is to keep large issues quick on SQLite and still within SQL Server's VALUES-list limit.

Today kRowsPerStatement is 1000, SQL Server's ceiling for one VALUES list. IssuedAmong already sends one statement per batch via InStatements, because a batch answers only its first query. Record does not: RecordSql packs every chunk's INSERT into one SqlLines batch and Execute runs it once. On SQLite, preparing a statement costs time that grows with the square of its parameters, so 1,000-row statements are expensive. I'll drop the chunk size to 100. Record will then go through InStatements and execute one INSERT per batch. That makes every batch except the last the same shape, which the connection probably only prepares once. RecordSql then builds just a single statement for whatever it is given.

IssuedAmong will read the recordset that Execute returns directly, so the RowReader include goes. Record used to skip an empty list explicitly. I still need to check that InStatements calls nothing for no numbers. The test should pin the round trips: for kRowsPerStatement + 1 numbers, IssuedAmong plus Record should add exactly four batches to the connection.